The benchmark's plain-SQLite baseline does not commit its writes with the same durability the store uses. It probably pays for more syncs per write than the store does, so the comparison is unfair. The baseline should make each write exactly as durable as the store makes it.

PlainSqliteSeconds opens a connection on device::StorePath() and sets a 5000 ms busy timeout. It then creates bench_props and bench_notes in a single sqlite3_exec batch, and the timed reads and writes follow on that connection. Nothing sets the synchronous level, so the connection runs at SQLite's default, which is normally FULL. I believe the store opens its own connection with synchronous=NORMAL, but I still need to confirm that in its open code. If it does, the baseline fsyncs more often than the store, and the gap we measure is partly sync cost rather than store overhead.

The setting is per connection, so I am putting PRAGMA synchronous=NORMAL first in the same exec batch that creates the tables. That way it takes effect before any write. I am matching the baseline to the store rather than changing the store, because the baseline is the thing being compared against. I also need to check the journal mode: NORMAL means something different under WAL than under a rollback journal. If the store uses WAL, the baseline probably needs the same. A check should read PRAGMA synchronous back on the baseline connection and compare it with the store's value.